The link's output thread waits for queued packets by polling the output FIFO with a short time-out. An idle link therefore keeps waking and burning CPU, and a queued packet can sit for up to a poll interval before it is sent. The output thread should instead sleep until one of three things happens: a packet arrives, it is told to stop, or its queue is destroyed. The wait should have no time-out and should not allocate. It needs a test that pins down each way the wait can end.

Today the FIFO offers only timed gets. Its lock helper has waitUntil with a deadline, and qPacketFifo_Put broadcasts on the condition. The old link code had a kOutputWaitMs of 5, so the output thread probably loops on a short timed get. I want a wait that blocks on the FIFO's own condition variable with no deadline. It takes the first packet into a caller-owned qPacket, so nothing is allocated. It returns false when the queue is no longer live, or when a caller-supplied atomic flag is cleared. Because the flag is read under the FIFO mutex, a stopper needs a second function that just broadcasts on the condition. The link's stop then clears running, wakes the FIFO, and the waiter sees the flag as false.

Order matters. The flag is checked before the queue is looked at, so a cleared flag ends the wait even when a packet is queued, and that packet stays in the queue. Destroy must also broadcast, or live() must go false and wake waiters; that still needs a look in the destroy path. Unknown ids and a null out return false at once.

The test covers the cases in turn. It takes a packet already queued. It takes a packet put 50 ms later from another thread. It returns false after the flag is cleared and the FIFO woken. It returns false with a packet queued while the flag is false, leaving the length at 1. It returns false when another thread destroys the queue mid-wait, and false for id 0.